A Content-Type header written with no blank after the semicolon, such as "text/xml;charset=utf-8", loses its charset. A quoted charset also comes through with its quotes still on. The header parser should give the bare charset in both forms, so that replies and requests are decoded with the encoding they declare.

Right now read_field sets content_type to the first word up to any ';'. It reads a charset only when a third word exists, taking whatever follows '=' in w[2]. With "text/xml;charset=utf-8" everything is one word, so n is 2 and no charset is set. A quoted value keeps its quotes in info->charset, and the reply reader has to strip them before it calls get_encoding. I want the parser to look first at the text after the ';' in w[1], and to use w[2] only when that text is empty. That way the spaced and unspaced forms end up on the same path.

I also want to remove the surrounding double quotes here, once. Then read_reply_into can pass info.charset straight to get_encoding and drop its own quote handling. When a parameter has no '=', I keep the old behaviour of taking the whole word. Quotes come off only when the value is at least two characters long and begins and ends with '"'. Tests should cover "text/xml;charset=utf-8" giving utf-8, and a quoted "EUC-JP" after "; " giving EUC-JP. The existing "a/b c" case should still give the charset c.